When a working copy has more folders than the system allows to be watched for changes, the session quietly stops noticing edits in the folders it could not watch. Nothing tells the user or the host, and statuses there go stale until something else triggers a reread. Folders that cannot be watched should still have their edits and new files picked up within a bounded time, even an edit that keeps the file's size. The session should report whether it watches every folder, some or none, and how many it does not. It should also log once why, and how often those folders are checked instead.

Today the session's watch is a small object living in its own thread. It wraps a QFileSystemWatcher and gathers changed paths for 50 ms before handing them on, together with a flag for the working-copy database. Folders are added with addPaths and nothing more. When the per-user inotify limit is reached, the adds fail and the code ignores it, as far as I can tell. Those folders simply never report anything. QFileSystemWatcher does not tell me why an add failed, so I cannot tell a folder that has vanished from one the system refused, and I cannot report coverage to the host.

The cause is the kernel's cap on inotify watches. Large trees, or other programs on the machine holding watches, exhaust it. So I am replacing the Qt watcher with direct inotify calls behind a small notices layer that returns the refusal reason. A folder whose watch is refused is marked as polled. I remember its stamp, its entries and the stamps of the files it holds. Every poll interval I compare them again. A folder whose add fails without a reason is treated as gone, not polled.

Polling only the refused folders, rather than falling back to polling everything, keeps the cost proportional to the shortfall. Stamps rather than sizes matter because an edit that keeps the size must still be seen. The interval comes from the session settings, so the worker passes it into the watch. The worker also passes a second callback that receives the coverage, meaning watched and unwatched counts plus the reason. From that the session derives its watching state (full, partial or none) and an unwatched-folder count. It logs one line saying folders are not watched because the system's limit of change notices is reached, with the interval, such as "polled every 0.1 s".

Several edge cases need care. The root folder counts too: with one watch allowed, the root is watched and the subfolder is not; with none, both are unwatched. The line must appear once, not once per refused folder. When nothing changed, a poll must start no client call at all. New files in a polled folder must show up through the entry comparison. Elsewhere the worker has to catch up on pending notices before answering a status request, so a status asked right after an edit reflects it. Unversioned paths should only be noted for their coming and going.

For the unit tests I will interpose inotify_add_watch in the test binary. The wrapper forwards to the real call through dlsym with RTLD_NEXT. It refuses with ENOSPC once a shared counter reaches zero, and −1 means no limit. One test covers both the partial and the none case with a 100 ms poll. It checks the counts, the state, the three log phrases and silence while nothing changes. It then checks that a same-size edit and a new file in the unwatched folder each lead to a status call naming them. A helper matches calls by working directory plus last argument, and a runs() listing makes failures readable.

I also want the real limit exercised, not only my interposition. A second test re-runs itself under unshare in a user namespace with max_inotify_watches set to 5, and skips when that is not possible. It creates six folders. With the root that makes seven folders, of which five are watched and two are not. It asserts a partial state with two unwatched folders. Then it edits every file and requires each to be read within 3 s of the start, given the default 2 s poll. It prints the elapsed time. The end-to-end test should additionally count the watches actually held through /proc/self/fdinfo, expecting 101 to 102 for the hundred folders, and a full state.